When a submenu opens to the left of its menu because the menu sits near the right edge of the screen, the clip preview for a submenu row appears on the submenu's right. That space is the main menu, so the preview covers it. Part of the menu is hidden, and a click on the preview can land on the menu item beneath it. The preview should never sit over any open menu. It should stand beside them, on whichever side has room, with its top still level with the row.

Today `PreviewLayout::frame` places the preview beside the hovered row, 6 points away, with its top on the row's top. It picks the side by the room between the row and the screen's edges. It knows nothing about the other menu windows that are open. When a submenu has flipped to the left, the room to the row's right looks free but is the parent menu, and the preview lands on top of it. The fix belongs after the frame is computed. I'll add a pure function, `clearOf(frame, visible, menus, minimumWidth)`, and `showPreview` in the menu presenter calls it with `menuWindowFrames()` converted through `ScreenSpace::fromQt`.

I could look for a gap between individual menus, but a cascade of menus is effectively one block. So I unite all the non-empty menu rectangles and move the preview to one side of the whole block. The rules in order: go right if the full width fits there, otherwise left if it fits there. If neither fits, take the roomier side and shrink the width to the room available. If even that gives less than `minimumWidth` (200 by default), I return the frame unchanged, because a sliver of a preview is worse than an overlap. The height and y position stay the same. A frame that touches no menu, or an empty menu list, is also returned unchanged, so ordinary placements are not affected. Room on each side is measured from the inner area of the visible screen, minus the row gap.

The table test should pin each branch. It needs an unchanged case for no overlap and one for no menus. It needs a move to the left of a submenu-over-menu pair, using numbers that match the near-right-edge scenario, and a move to the right when that fits. It needs a shrink on each side and the unchanged result when no side reaches the minimum. The presenter test must relax its exact "6 points beside the row" check to "at least 6 away", and also assert that the panel intersects no menu frame.